The main window exposes a lot of public surface that exists only for tests: getters for every control, the timer and the menu, and a way to reach the calculation controller directly. We want to shrink the window's public interface to what it really offers. That is whether a method is running, the selected method, the generators and the message hook. Tests should find controls by the design name each one carries as its objectName. The long random-use soak test still has to run the real window and show that the heap stays flat. Its name should say that plainly.

Right now the soak test wraps frmMain in a WindowDesk that derives from CheckedDesk. CheckedDesk asks its subclass for the whole CalculationController through a Controller() override. WindowDesk answers with window_.Controller(). Everything it reads or clicks goes through frmMain's per-control getters: txtStepsPerTick(), cmdStartStop(), cmdReset(), tabMethod(), txtOutput(method), plus tmrCalc() to stop the timer so the soak drives the ticks itself. The test body also holds a controller reference and asks it Running and SelectedMethod on every tick.

These getters and Controller() are going away from frmMain. The window now only promises Running, SelectedMethod and Generators, and every control is named by its design name, like "cmdStartStop" or "txtOutput(2)". So this test can no longer compile as written. The reason it breaks is not a defect in the soak logic. It leaned on test-only accessors that no longer exist.

For the controls, I use the shared lookup-by-objectName helper that now lives in the common test support header, the one the other window tests use as well. I look each control up once in WindowDesk's constructor and keep the pointers: the steps field, the Start/Stop and Reset buttons, the tab widget, and an array of the output fields for both methods. The alternative the old code suggests is a lookup on every Seen(), Type() or Press call. Over 10^5 ticks that is a child-tree search many times per tick, which slows the soak for nothing. A search like that could also allocate, which muddies the heap measurement I am trying to keep flat. The timer is stopped through the same lookup before the desk is built. For the controller, I change CheckedDesk's contract from handing over the whole controller to three narrow overrides: Running, SelectedMethod and Generators. They forward to the window's own methods. The test body then asks desk.Running and desk.SelectedMethod instead of a controller reference.

The edge cases are in the indexing. Methods stay 1-based, so the output array slot for method m is m-1. The output field names need the element form, "txtOutput(1)" and "txtOutput(2)", built with the support helper rather than written out by hand. PressTab no longer assumes tab index equals method-1. It maps the method number to a method and then to its tab position, probably through the helpers in the controller's method header, so a reordered tab strip would not silently select the wrong page. The array size comes from the controller-level method count, since frmMain no longer carries kMethodCount. Seen() still turns each line break into CR LF, so the comparison with the expected text stays as before.

Other things have to change alongside this. CheckedDesk's interface needs the same three virtuals, and any other desk that still overrides Controller() needs a look. The lookup helper's header has to be included from its new place under support. The other window tests, frmMain's own test and the start-up test, move to the same lookup too. I also rename the suite to FrmMainSoak and the test to HeapStaysFlatOverLongRandomUse to match their naming, and I add a one-line header comment saying what the file proves.

What the test must still pin down is unchanged. With the seed reported, random typing (including odd step texts), Start/Stop, Reset and tab changes across the QUADRIX_SOAK_TICKS ticks, default 100000, should raise no fault from CheckedDesk. Stripe costs must stay under kTickBudget through reset or stop, and heap use must stay flat from the warm reading onward. If a lookup returns the wrong control, the first Seen() check should fail at once, not late in the run.